When a direct statement that a screen runs itself (an update, delete or a procedure that changes rows) is refused by the server, the person currently gets the server's raw text, not a message in the program's words naming the record. Such refusals should read like the ones a dataset's own writes already produce, and the server's text should stay available to code that tells errors apart.

Today writeErrorInUserWords is a member function. It takes the record name from recordName(), the delete-or-edit choice from deleting_, and the text from e.message(). The static execute and scalar only pass errors through conflictInUserWords, so any refusal other than a conflict goes out as it came. I'll split the wording into a static refusalInUserWords that takes the record name, whether the write is a delete, and whether to add the "kept on screen" sentence. The member keeps calling it with recordName(), deleting_ and !deleting_. The static helper reads e.serverText(), because an error that has already been reworded may carry program words in message(). If the record name is empty it falls back to "record", since the overloads without a record pass an empty QString.

For execute, I'll treat a statement whose first word is DELETE as a delete and never add the kept sentence, because nothing was typed. For scalar, only statements that write get reworded. A failing read keeps its conflict handling. The membership dialog should pass "membership". Tests should check that a refused statement gives program words while serverText still holds the server's text.